Several fuzz harnesses each carry their own copy of a small memcpy-based helper, `bitsOf`, that reinterprets a double as its 64-bit pattern. The copies are duplicated boilerplate. The harnesses should use the standard library's bit reinterpretation directly and keep exactly the same bit-exact comparisons and diagnostics.

In this file `bitsOf` copies a double into a `std::uint64_t` through `std::memcpy`. `checkParse` uses it to compare each re-parsed argument against the original bit for bit. That way a NaN payload or a sign of zero still counts as a difference, though plain `==` would hide only the sign of zero. The same helper is copied into the other harnesses, where it feeds the hex output in failure messages and the answer comparisons. The project appears to build as C++20, so `std::bit_cast<std::uint64_t>` from `<bit>` does the same thing, states the intent in the type, and lets me delete every copy instead of hoisting one into a shared header.

The semantics must stay identical. Both forms copy the full object representation, and double and `std::uint64_t` are both 8 bytes, so the comparisons and the `%016` PRIx64 output do not change. Each file needs `<bit>` included. I should check whether `<cstring>` is still needed for the other `memcpy` calls, and it probably is in some harnesses. A test should confirm that a re-parse returning -0.0 against 0.0, or a NaN with a different payload, is still flagged as a mismatch.